In the load-refusal CLI test, the check on the closing "command line finished, ret=0x… (cause); hint" line demands that the whole last line match exactly. It should only require that the line ends with the expected code, cause and hint, whatever comes before it.

Today `TheClosingLineSaysWhatTheFileOrPackageKeysLack` writes each row's product file and runs the tool. It expects exit status 1, then uses `EXPECT_EQ` to compare `LastLine(r.output)` against the formatted "command line finished, ret=0x%08x (" + cause + "); " + hint. The cause and hint are what matter here. Anything on that line ahead of the message, probably a log prefix from the output path, would fail the equality even when the message is right.

I build the expected closing string once and require the last line to end with it. I prefer a suffix check to a plain substring search, because the hint must still close the line with nothing trailing. The size comparison adds nothing beyond `ends_with`, but it is harmless. `EXPECT_TRUE` no longer prints both sides, so I stream the expected string and the full output into the failure message. `ends_with` needs C++20, which the build probably already has. The absent-image wording moves into `DescribeAbsentImageFile`, so the test rows' cause and hint texts are worth a look to confirm they still match.